Several report screens repeat the same setup code word for word. Every list screen with a date range builds its own "from 1 January -tól, to 31 December -ig" row by hand, and the two totals screens with a "by product" box each wire the action buttons, grid, navigator, Enter handling, size and first focus the same way. Copies like these drift apart when one gets fixed and the other doesn't. I want each of these pieces defined once in the shared list-screen helpers, and each screen should look and behave exactly as it does today.

Today GroupListScreen and TForm12 each read seams::ui().today() and build two date pickers named DateTimePicker1 and DateTimePicker2. They set them to 1 January and 31 December of the current year and add them to a QHBoxLayout with a form::label, a "-tól" note and a "-ig" note, then give the end picker an accessible name. Only the label text and that accessible name differ between the screens. TForm31 and TForm32 both call actionRow and then repeat the same steps. They disable print when CheckBox1 is clicked, close Data->ZQ11 and bind it to the grid and to DBNavigator1, turn on form::enterMovesFocus, resize to 720 by 560 and focus the collect button.

I'll add a period helper that takes the label and end name and returns the row plus both pickers. It returns a layout rather than adding to one because TForm12 appends a stretch to the row before placing it and GroupListScreen places it itself. I'll also add a totalsScreenEnd helper that takes the screen, layout, grid, checkbox, query and the two callbacks. The query is a parameter even though both callers pass Data->ZQ11, so the helper doesn't depend on the global data module. The disable-print lambda captures actions.print directly, because the caller's print_ member is assigned only after the helper returns. The navigator is still looked up by name, so any screen that calls this must have a DBNavigator1 child or the lookup returns null. The listparts header needs forward declarations for QCheckBox, QHBoxLayout and TQuery. The callers can drop their seams.h and gui/edits.h includes once nothing else in them uses those headers, which I still need to check.

A test should build each screen and check three things. The pickers show this year's 1 January and 31 December, and the end picker keeps its accessible name. Ticking the by-product box disables print. The grid and navigator are bound to the query, the dialog is 720 by 560, and the collect button has focus.